A second start of the app hands its working folder and arguments to the running instance. Today the receiver accepts any frame up to a fixed large size. It should refuse, before decoding or handling, any message larger than a real start on this system could send.

At present the single-instance receiver checks only that the peer runs as the same user and that the frame is no bigger than a flat 64 MiB cap. After that it decodes the message with decode_second_start. That cap has nothing to do with what a command line can actually hold, so a message no launch could ever produce still gets decoded and dispatched. I want a cheap, platform-neutral check that looks only at the lengths of the pieces. Each platform supplies its own numbers: a folder length, an argument budget, and a per-argument overhead such as the kernel's pointer.

The check has to read both kinds. kSecondStartMessage separates pieces with NUL. The legacy kind uses '|' and stops at its first NUL. Any other kind is refused. The first piece is the folder and is held to the folder limit. If there is no separator, the whole message counts as the folder. Each argument costs its bytes, plus one, plus per_argument, and the running total must stay within the argument budget. The maximum message size is the folder limit plus the argument budget, which also gives the receiver a tighter frame cap. On the sending side, a folder that is too long gets sent empty. Tests should pin down the exact boundaries: an argument total that just fits and one just over, a folder at its limit and one past it, the legacy form, and an unknown kind.